Extracting from a large archive costs far too much when only a few entries are wanted. Before writing anything, the extract confirms that the archive still matches the in-memory table by reading and comparing the entire directory. With ten million entries, pulling out one file means reading the whole directory first. The archive should still be refused when its identity or header has changed, or when any row about to be used no longer names the bytes it did. But the cost of that check should follow the rows actually requested, so that a single-entry extract reads roughly the header and one record.

Today `ExtractEntries` opens the archive and calls `DirectoryUnchanged(archive)` before handing the rows to `ExtractRows`. That check compares the file identity against `identity_` and the first `kHeaderSize` bytes against a freshly encoded header. It then walks all of `entries_.Raw()` in pieces of at most `kCompareBytes` and compares each piece with the bytes at `kDirectoryOffset + done`. Nothing in it depends on which entries the caller asked for, so its I/O always scales with the full directory size. That is the whole problem: the guard is right in what it rejects, but wrong in how much it reads.

I want the check to receive the same `indexes` that `ExtractRows` later takes. The call happens before `std::move(indexes)`, so passing them by const reference is straightforward. The declaration in the class changes to match, and its comment should say it covers the header and the rows `indexes`. I considered comparing each requested row on its own. That reads exactly what is used, but scattered indexes turn into many small reads and a loop with more bookkeeping. Instead I take the minimum and maximum index with `std::minmax_element` and compare the one contiguous stretch between them, still in `kCompareBytes` pieces. One row then costs one record, a dense range costs about what it reads anyway, and only a sparse set spanning the whole table falls back to the old cost.

The indexes look 1-based, since the stretch starts at `(*first - 1) * kEntrySize` in the raw table. The file offset comes from `DirectoryEnd(*first - 1)`, which I expect gives the start of that row. I should confirm that helper's meaning before relying on it. I also need to confirm that indexes are range-checked before this point, because `substr` on the table would throw on an out-of-range start. With an empty `indexes` there is nothing to compare beyond identity and header, so the function returns true early and allocates no buffer. The piece buffer is sized to `min(kCompareBytes, rows.size())`, so a short span doesn't allocate 16 MiB.

While I'm there, I fold the identity and header tests into one condition. The header now reads into its own `HeaderBytes` and is compared as a whole array, instead of borrowing the start of the directory buffer that may no longer be big enough. The constant comment for `kCompareBytes` should describe it as the bytes a check compares at a time, not a whole-directory comparison.

Tests should pin several things. An identity or header change still reports `archiveChanged`. A changed row at either end of the requested span, or between them, is caught. A span larger than `kCompareBytes` is compared correctly across piece boundaries. An empty request succeeds without reading the directory. If the file system can be instrumented, a one-entry extract should read only the header and one record.